When an animation runs on its own thread and invalidates a window, the window's GUI thread does not repaint right away if it is asleep in GetMessage. It paints only when something else wakes it, or when its wait times out, so animation frames come late and stutter. In the offscreen shell, waiting for the window's thread to settle before a drop or a screenshot can also finish between the start of an animation and its first invalidation, and so miss the frame. Invalidation from another thread should wake the sleeping loop at once. Another thread should also be able to say ahead of time that a paint is coming, so the window's thread does not count as idle until that paint arrives or a deadline passes.

Today InvalidateRect only marks the window invalid and merges the area under the window lock. Nothing tells the owning thread. GetMessageA waits first on the backend's WaitForEvents for up to 1000 ms, then on the queue's condition variable for 20 ms. That second wait ends before its 20 ms only when posted or sent messages arrive or quit is set. A second thread that invalidates therefore leaves the GUI thread asleep until an unrelated event or a timeout. CurrentThreadIdle looks only at FindInvalid. An animation that has started but not yet invalidated looks idle, so whatever waits for settling moves on before the frame exists.

I'll add a WakeThread(thread) in the message queue code. It does nothing for the calling thread or an unknown queue. Otherwise it sets a new woken flag under the queue mutex, calls notify_all on wake, and also calls the backend's Wake, because a display backend's thread sleeps on its connection and not on the queue. The predicate in GetMessageA consumes the flag with std::exchange, so a single wake breaks a single wait and is not seen again. I could post a dummy message instead, but that would show up to the program and to filters. A flag stays invisible. InvalidateRect will record the owner thread inside the lock and call WakeThread after releasing it, so it never holds the window lock while it takes the queue lock. It also clears paintExpected, because the expected paint has now come.

To handle the settling gap I'll add ExpectPaint(hwnd, withinMs). It sets paintExpected and stores a deadline, paintExpectedBy, from GetTickCount. A FindExpected walk works like FindInvalid: it looks only at visible windows owned by the thread and recurses into children. It compares the deadline as a signed 32-bit difference, so the check still works when the tick count wraps. CurrentThreadIdle becomes false while any expectation is still live. A lapsed deadline releases the wait even if the animation never invalidates. The Window struct needs the two new fields.

A test should start a thread that sleeps, records a timestamp, and invalidates, while the main thread sits in GetMessageA. The WM_PAINT must then arrive well within the 1000 ms sleep, under 100 ms, and this should hold over several rounds so the woken flag is shown to reset each time.